The line map keeps a full machine word for the offset of every editor line, so a large file costs eight bytes a line before any checking starts. Files with many millions of short lines use far more memory than they should. The map should hold only four bytes a line and still handle texts past 4 GiB correctly. The common case of a text with no long lines should not get slower. The checker also looks up the current line's piece and text once per rule, and it should be able to ask for them once per line instead.

Right now `line_starts_` is a vector of `std::size_t`, one entry per editor line. `piece_at`, `line_text` and `piece_text` index it directly. The only other per-line storage is `long_lines_`, and that stays sparse. So `line_starts_` is where the memory goes, and it is twice as wide as it needs to be for almost every file.

I will store only the low 32 bits of each start, as `std::uint32_t`. Next to it goes a small `wraps_` vector that records, for each 4 GiB boundary, the index of the first line at or past it. A private `line_start(index)` helper puts the offset back together. When `wraps_` is empty it returns the stored value as is, and I mark the non-empty branch unlikely. Otherwise the high part is the count of wraps at or below the index, found with `upper_bound`. The constructor pushes onto `wraps_` in a loop while `position >> 32` is greater than `wraps_.size()`. One very long line can cross several boundaries at once, so a single `if` is not enough. Every direct read of `line_starts_` then has to go through `line_start`, including the `line_text` end bound and the `piece_text` end bound. A sparse high-bits table costs almost nothing when it is empty, and that is why I prefer it to a second parallel array.

I also want a fast path in `piece_at`: when there are no long lines, or the reader line comes before the first one, reader and editor lines are the same. I will add a `piece_text(const piece&)` overload so the checker can compute the piece once per line and reuse it. The existing overload still range-checks `reader_line` and then calls the new one. The new one trusts its caller. The checker's call site guards against `reader_line` being past `reader_lines()`, but it calls `piece_at` before that guard, so `piece_at` with an out-of-range line needs a look.

Tests should check that offsets come back exactly just below, at and above the 4 GiB boundary. They should cover a line that crosses more than one boundary, probably with a synthetic view rather than a real 8 GiB allocation. They should also check that `piece_at` and `piece_text` give the same results with and without long lines, including the BOM on line 1.